The preview window is gaining page commands such as delete, move and undo. For the list to show which pages have already been written to a destination, the window needs a per-page answer to "saved or not", in store order. The page store cannot answer that today.

ImageManager already hands out every page's PageSource in store order through sources(). Nothing tells the caller whether a page has been written out, though. That state lives in the PageStoreFolder's entries, where each entry has a saved flag and belongs to a slot. What I need is a bool per page, lined up with store indexes, so the window can mark pages against its own ordering of commands. I could take m_mutex and walk the folder entries inside it, but entries() probably reads the index file. So I copy the shared folder pointer and each page's slot while holding the lock, then read the entries with the lock released.

A page whose source number is 0 means the folder could not take it. That page gets slot 0 and always counts as not saved, and slot > 0 guards against the case too. If there is no folder, every mark is false. The new include is QSet. A test should check that the marks match count() in length, that a page goes true after markSaved, and that a page the folder refused stays false.